The Hirox stage-controller simulation only answers the status query. Every other command it carries out gets no reply at all, so a driver cannot tell a command that was taken from one that was lost. It also accepts a maximum or start speed of 0 or less, although such a speed makes no sense. It should answer every command it carries out with "OK" and refuse a speed below 1 with "ERR", changing nothing. A driver setting a maximum speed of 0 should then be told the request was refused, as the Sigma models already do.

Right now `Answer` splits the line, calls `Run`, and returns the reply or "ERR" when `Run` gives nullopt. For anything but `@STS n ?`, `Run` presumably returns an empty string, which goes out as no reply at all. That is why the header says the status query is "the one command that is answered". It also explains the awkward note that a late answer to a plain command could be read in place of a status answer. Parameter handling copies each value into `speeds.maxSpeed`, `speeds.startSpeed` or `speeds.accelMs` with no lower bound, so a 0 speed is taken without complaint.

I want the silent success to become a positive acknowledgement. The simplest place is `Answer` itself, not each command branch in `Run`. `Run` keeps its contract: nullopt means refused, an empty string means done with nothing to report, and anything else is the status line. `Answer` maps empty to a new "OK\r\n" constant beside `kRefusal`. The status line still begins with "@", and "OK" does not, so a reader looking for a status line skips it the same way it skips "ERR". The drivers drop pending input before each command, so a stray OK should not pile up.

For speeds, the check goes inside the parameter loop, before the assignments. If parameter `kMaxSpeed` or `kStartSpeed` has a saturated value below 1, the command returns nullopt. The value is saturated to int32 first, so very large negative inputs are refused too. In a list starting below parameter 4, an earlier value may already have gone into `speeds` before a later one is refused. I need to confirm that `speeds` is a local copy committed only after the loop, so that "ERR changes nothing" really holds. Acceleration time is left unchecked. I also want to drop the stray "follows the position counter." line from the header and rewrite the reply paragraph to match.

On the test side, the maker table gains a column for makers whose `SetMoveSpeeds` reports a maximum speed of 0 as refused (returns 0). The three Hirox models and the Sigma models set it true; QT, Prior, Suruga and the CP models set it false. A test should pin down four things. A plain Hirox command like `@JGF 1` answers "OK". `@STS` still answers its "@" status line. A parameter-4 or parameter-5 value of 0 answers "ERR" and leaves the previous speeds in force. Through the driver, `SetMoveSpeeds` with maximum speed 0 returns 0 exactly for the makers marked that way.